The uninstaller should leave the system tidy. It should remove the install record and the program's entry in the system's list of installed programs. It should also arrange for its own running executable and the emptied install folders to be deleted at the next restart. The test helpers cannot check any of this yet. They cannot read an entry's values, list or clear the operations waiting for a restart, perform a restart in the test prefix, or make the installed-programs list refuse a new entry. The shared cleanup also leaves the entry and pending operations behind, so one test can leak into the next.

Today the support code can write and delete the record under SOFTWARE\Win310, read shortcuts, and delete the installation trees. Its cleanup between tests covers files, the start menu and the record keys. It knows nothing of the Uninstall list under CurrentVersion or of Session Manager's PendingFileRenameOperations. The new tests need both. The entry test compares every value the program writes against an expected map. The end-to-end uninstall test expects exact pending deletions, performs a restart, and checks what survives.

For reading an entry I want a plain map from value name to text. That lets a test compare the whole key with one equality and catch stray values too. REG_SZ data is cut with strnlen so a terminating NUL, or its absence, does not matter. A DWORD becomes "dword:" plus the decimal, and anything else becomes "type:" plus the number, so a wrongly typed value still shows up as a mismatch. The buffers are fixed at 256 for names and 4096 for data. Enumeration simply stops at the first value that does not fit or at the end, which is fine for the short entry the program writes. A key that does not open yields an empty map.

The pending operations sit in a REG_MULTI_SZ as pairs: source, then target, with an empty target meaning delete. I read it through RegQueryValueExW into a 65536-character buffer so the paths arrive exactly as stored. I strip the native \??\ prefix so tests can compare against ordinary paths. I stop at an empty source, which is the list's closing terminator. Each string converts through CP_ACP into a 1024-byte buffer, with "?" when conversion fails. I report each pair as "delete <path>" or "rename <from> <to>", keeping order, because the test expects the file before its folders. Clearing means deleting the value. The cleanup that every installing test runs at start and end now also deletes the program entry key and clears these operations. Without that, one test's restart could act on another test's files.

For the restart I run wineboot -r from the system directory. It carries out the pending operations the way a Windows restart would, which is more faithful than replaying the list by hand in the test. I wait up to 60000 ms, terminate the process on timeout, and fail the test with a message. The path length is asserted first so the command cannot overflow.

To make the Uninstall list refuse an entry, I avoid relying on registry permissions, which the prefix probably does not enforce strictly. Instead I replace the list with a volatile key. Creating the program's ordinary, lasting key under it then fails with ERROR_CHILD_MUST_BE_VOLATILE, a real error path for the program's code. This only works when the list is empty. So the counts start at 1, a failed query counts as non-empty, and the helper reports itself inactive unless it deleted and recreated the key. The destructor deletes the program entry, in case the code under test managed to create a volatile one, then deletes the list and recreates it as non-volatile.

The header needs map for the new return type, and this file needs cstring for strnlen. The tests should pin down several things. The exact value map for the entry, and that a stale value is gone after a rewrite. That removal is idempotent. That a refused list leaves no key. After uninstalling, that the pending list matches exactly and is gone after the restart, and that the user's videos folder survives.